When an orbital surface is on screen and I use an orientation command such as Orientation → Standard or Orientation → Z-Matrix, the atoms move but the orbital does not end up following them: its lobes no longer sit on the molecule. The surface shown should follow the atoms to wherever an orientation command puts them, at the same isovalues, with the same orbital still chosen in the list. A test should open a Gaussian fchk file, show the HOMO, apply both orientation commands, and check that the surface stays centred on the molecule each time.

The orbitals tab reacts to document changes in orbitalsDocumentChanged. Today it returns early only when the change is "grown" and the tab's orbitals pointer still matches the document's. An orientation command moves the atoms and, with them, the orbitals. The shown grid was computed at the old positions, so the surface no longer lines up with the atoms. The HOMO choice in the list probably does not survive either. Beyond the early return I still need to check exactly what the code does today.

My fix is to treat a grown change to the same document as "orbitals moved". I remember which field (or which file grid) is shown, and after the rebuild I compute it again at the current isovalues. I prefer recomputing to transforming the existing mesh. Recomputing goes through the grid service that already places the field against the document's current orbitals. Transforming would need the tab to know the rotation and translation each orientation command applies, and a file grid read from a cube would need the same. For file grids I also keep track of the document's first grid, so the early return sees when the grids themselves were replaced.

The test has to pin down geometry and selection. I add a helper, surfaceOffAtoms. It takes the current Scene (hence the includes for ViewBinding and Scene), averages every vertex of every drawn surface, averages the atom positions, and returns the largest per-axis gap between the two means. It returns -1 when nothing is drawn, so "no surface at all" cannot pass as "centred". The file is Gaussian16_dvb_sp.fchk, and dvb's HOMO is centred on the molecule, so the gap should stay under 0.5 before any command.

I then fire "&Orientation/&Standard" and "&Orientation/&Z-Matrix" through the menu bar and wait for the grid after each, because the computation runs in the background. After each command I expect the list still to show line 34 + 2, the HOMO row with the heading offset. I also expect a surface to be present, and the gap to stay under 0.5. Running both commands in sequence checks that the redraw repeats and is not a one-time accident.